The range-for header over the case list in the PlayingSoundsLimitTest flood test is wrapped awkwardly: the initializer list breaks mid-list and continues under the opening brace. It should follow the project's usual formatting so the test reads cleanly and passes format checks.

The loop in the flood test iterates over a braced list of Case values, each a limit, a number of plays and an expected count of stops. Right now the header puts the first five cases on the line with the loop variable and pushes the last case, Case{0, 3, 2}, onto a continuation line aligned under the brace. That looks like a manual or older wrap rather than what the formatter produces, and it splits one logical list across two lines for no reason.

I intend to break right after the colon and put the entire initializer list on one indented continuation line. This is purely a layout change: the same six cases stay in the same order with the same values, and the body, which builds a PlayingSoundsRun with c.limit and calls play() c.plays times, is untouched. No behaviour changes, so there is nothing new for a test to pin down; the existing expectations simply need to keep passing after reformatting.